When a text in the old 10-zone layout is split into level sections, a last level that is complete is still reported as cut, because it has fewer lines than a current level holds. Such files should read as whole, and truly truncated ones should still be flagged as cut.

Today SplitLevelSections sets `cut` when reading runs to the end and the last section has fewer than perLevel lines, or when its unterminated last line is a narrower grid row. perLevel is sized for the current grid. The branch where a non-empty `suffix` is appended to each line is probably the path for older, narrower layouts. An old 10-zone level only ever held 31 grid rows, so a complete one falls short of perLevel and is wrongly called cut. The narrow-last-row check is not the problem.

I will compare the last section against a threshold that depends on `suffix`. When it is empty, the threshold stays perLevel. Otherwise it is the header lines plus the name lines plus 31, clamped with std::min so it never exceeds perLevel. I prefer this to dropping the count check for old layouts, because a genuinely short old file must still be flagged. The doc comment on `cut` in the header needs the same note.

Tests should pin down three cases. An old-layout text with a whole last level is not cut. One ending a row short is cut. Current-layout behaviour is unchanged.